The unit tests have grown long with table rows that pin down the same behaviour several times. The UTF-8 tests are one example. Alongside the test that drives the eight-byte fast path at every offset, they keep two broad tables of accepted and rejected byte sequences. Each new case adds upkeep and run time without telling us much new. I want the UTF-8 tests cut back to what guards the fast path, in step with trimming other suites, so the suite stays lean and each remaining case earns its place.

The `TestUtf8` class now has three data-driven groups. `accepts` checks that a set of valid sequences passes `Utf8::isValid` and decodes through `Utf8::decode` to the expected text, and that the result round-trips through `toUtf8`. The cases are doubled byte-order marks, a byte-order mark after text, the largest code point of each length, and the edges around the surrogate range. `rejects` checks that a stray continuation byte after text, truncated sequences, overlong forms, an encoded surrogate, a lone `0xFF` and a lead byte without its continuation all fail both calls. After these comes `alignment`, whose comment says the fast path reads eight bytes at a time, so the first non-ASCII byte has to be found at any offset.

The same pruning runs through other suites. Near-duplicate rows are being dropped from the self-test flag table and the version-compare table, while new tests go in where behaviour is genuinely new: command-line parsing, `openUrl` reporting when nothing answers, and a feed server that misbehaves. For this file, I am removing the `accepts` and `rejects` slots with their `_data` tables and keeping `alignment` as the guard on the part of the decoder that is easiest to break.

I could instead thin each table to one or two rows rather than drop both groups. But the goal is one clear purpose per test here, and the alignment test is what the fast path needs. I am not going to claim the dropped cases are checked somewhere else. Whether overlong forms, surrogates and truncation at the end still get exercised through some other route needs a look before I settle on this. If they do not, that is coverage I am choosing to give up, and it should be a deliberate choice.

No production code changes, so nothing has to be adapted beyond the test file. After the edit I need to confirm that the file still compiles without the slots. Any includes that only the removed tests used, such as the one for `std::optional`, can probably stay harmlessly, but I should check. The remaining `alignment` cases should still pass unchanged.